The command reader and the input layer each keep their own key codes. The reader has its own key-code names, and the input layer has bare numbers such as 1059 for F1. On top of that, the bindable keys (pick up, make, far look, move mode, butcher, sleep, stand or lay) are loose global variables. The reader tests them in a hand-written order, apart from the command table that holds their help. Keypad 5 also sends Insert's code. I want one set of key names, each bound key fully described by its own table row, and keypad 5 to rest a turn.

Today the reader header declares an enum of KC_ codes: F1 at 1059, the arrows and keypad around 1071 to 1082, Delete at 1500, and so on. The input layer already names many keys with the KEY_ constants from base/keys.h, but it still writes F1 to F9 and the keypad directions as raw numbers. Its keypad table puts 1082, which is KC_INSERT, in the middle slot, so keypad 5 arrives as Insert. Rest is tested on '.' and on KC_INSERT. In the rotating scheme, KC_PADMINUS, KC_PAD5 and KC_PADPLUS are caught at the top of command_direction and counted as a turn.

The bound keys are a list of extern ints named HOTKEY_ and SECKEY_. A table row points at one of them through binding and binding2, and the reader compares keys against them itself. So where a bound key acts, what it does, its world-map rule and its help live in different places. The table test can only check that help exists.

I prefer dropping the KC_ enum entirely over keeping it as aliases. The reader header will include base/keys.h, and the reader, the direction code and the tests will all use KEY_ names. The input layer's raw numbers become KEY_F1 plus offset and KEY_ constants in the keypad table, with KEY_PAD5 as the middle slot. The reader then rests on '.' or KEY_PAD5. command_direction stops special-casing the pad minus, 5 and plus keys, so the rotating-scheme test loses those three rows. The Insert rest test becomes a keypad-5 rest test.

For bound keys, each row carries its own main and second key, the reader step that tests it, and its work. The reader walks the bound rows of a step in table order, and the first match acts. There are three steps: after the moves, after Esc's menu and Ctrl+S, and among the character keys. The per-key handler gains a ctrl argument, because Ctrl+g and Ctrl+; pick up and wield while plain g and , only pick up. fight_key takes the extra argument and ignores it. Some second keys should not repeat the main key's help, so a flag keeps a row's help to its main key only. That second key then reads as "some action".

The edge cases are these. A bound key tested among character keys must actually be a character, so its main key must lie in 1..254 and its second key in 0..254. A bound key must never also be found by command_by_key, or the fixed table would shadow it. Rows without a binding must have no step and no second key.

The table test should check each bound kind once, with command_bound returning its row. It should also check a nonzero step, the character range for the printable step, and that the row does something. The total should equal the bound count minus the none entry. A new behaviour test should drive each main and second key, with and without Ctrl, and read the command line. l and F3 show "Look around", g and , show "Pick up something", M, + and = show "Make", and Z shows Sleep twice. / and Delete should open the movement menu, whose first entry is "R.Run", and u should lay her down and use the turn.